Loading the same .env and .env.local files again and again makes the program hold more memory each time. Every load keeps fresh copies of the variable texts it sets, even when they are identical to texts set before. Reloading unchanged configuration should cost no extra memory however often it happens, including with very large values.

The dotenv loaders, applyDotenvDefaults and applyDotenvOverrides, set variables through the environment module in base/environ.h. That module probably keeps every NAME=value text it hands to the environment alive for good. It cannot free one, because other threads may still hold pointers from getenv. Readers such as lookPath and childEnvironment take env::readLock, which supports this. So a .env that sets a big value, followed by a .env.local that blanks it, leaves two new texts behind on every reload. The same happens whenever config is reloaded. Freeing old texts is not an option given those readers. The fix I want is for the module to reuse a text it already keeps when asked to set an identical one, so repeated states add nothing.

The test has to show this through a byte count the module reports, env::keptBytes. It loads a 60000-byte value and then blanks it. It checks that TL_A ends up empty, records the count after one load, reloads 60 more times and expects the count to be unchanged. Both states, the large value and the empty one, must be kept exactly once.